relio-debugview reads its command line with its own loop, so it behaves unlike the other relio programs. It has no --version. A bare "--socket" with no name is reported as an unexpected argument rather than as a missing value. Its help and error output may drift from the shared format. Its loss notices also read badly for a single line ("missed 1 lines", "lost 1 lines"). Please make the viewer accept --help and --version and report wrong calls the same way as the sibling tools, and make both loss messages use "line" for one and "lines" otherwise.

Today main walks argv by hand. "--socket" followed by a word sets socketName. "--help" prints kUsage, then a paragraph about what the viewer prints, and then the socket it would use now, taken from platform::DebugOutputSocketName(). It returns 0. Anything else, including "--socket" as the last word, goes to the else branch, which prints "relio-debugview: unexpected '...'" and the usage to stderr and returns 2. There is no --version. The sibling programs (relio-host, relio-hidsim-ctl, relio-sdk-demo) are moving to the shared cli::Program / cli::Run helper in cli/Arguments.h, so this viewer would be left as the odd one out.

I move the parsing into a ReadArguments function in the anonymous namespace. It builds a cli::Program from the name, kUsage and the help text. The help text keeps the same wording and still appends the current socket name, now joined with + because it is a std::string and not a printf argument. Inside the callback I loop until arguments.Done(). Take("--socket") followed by Value() reads the name. Any other option goes to OtherOption(), and a bare word goes to Unexpected(). The callback returns -1, meaning "carry on". main returns the code only when it is 0 or more. This follows the pattern relio-hidsim-ctl uses, where a negative result means the program keeps running. I leave --help and --version to cli::Run. It probably answers them itself and turns usage errors into the stderr message and exit code 2 that the old loop produced. I still need to confirm that, and also confirm that Value() reports a missing value rather than reading past the end. kUsage gains "[--version]" so the usage line matches what is accepted.

I keep the return-code pattern rather than inlining the lambda in main. The viewer has to go on after parsing to set up the listener and signal handlers, so main cannot simply return whatever cli::Run returns, which is what relio-sdk-demo does. A small function that fills socketName by reference keeps main readable.

The wording fix touches two printf calls: the per-event "missed %llu lines of this process" and the summary in SumUp, "lost %llu lines of this process in all". Both now use %s with the word "line" when the count is exactly 1 and "lines" otherwise. SumUp already skips zero counts, and the per-event notice only prints when lost != 0, so "0 lines" never appears either way. The rest of the output stays as it is: the "[pid] text" lines and the fallback to DebugOutputSocketName() when socketName stays empty.

Edge cases to watch: "--socket" given twice, where the last value should win as before. "--socket" with an empty string, which leaves socketName empty and falls back to the default, as before. A positional word, which must still end with exit code 2. Building the help text calls DebugOutputSocketName() on every start, not only for --help. That is cheap, but it does read the environment on each run.

A test should pin down several things. --help exits 0, and its text contains the description and the current socket name. --version exits 0. An unknown option, a stray word, and "--socket" without a value each exit 2 with the usage on stderr. "--socket NAME" is accepted and the viewer goes on to listen. For the messages, a loss of one should print "missed 1 line of this process" and a total of one should print "lost 1 line of this process in all", while larger counts keep "lines".